Several classes still name their private fields with an m_ prefix, for example m_textKey, m_outlined and m_args in TranslatableLabel. Other code and the intended style use plain descriptive names. The field names should be made consistent, with no change in behaviour, so the code reads uniformly and is easier to maintain.

TranslatableLabel keeps seven private fields with m_ prefixes: the text key, whether the key is translated, the argument list, the outline colour, the outline flag, the outline width and the horizontal text offset. The public accessors textKey(), keyIsTranslated(), args(), outlineColor(), outlined() and outlineWidth() already use the short names. So a field cannot simply drop its prefix, because it would collide with its accessor. Each field needs a name that says what it holds: keyOrPattern, translateKey, arguments, outlinePenColor, hasOutline, outlinePixels and textOffsetX. The default values stay as they are: black, false, 5 and 0.

The accessors and their signatures keep their names, so callers of the class are not affected. The class's own source file has to be updated everywhere, which means the setters, sizeHint, retranslate and the offset and outline parts of paintEvent. The same clean-up is happening in the other button, translation and protocol classes. No new test is needed; the existing build and behaviour checks should pass unchanged. Those checks should confirm that sizeHint still adds twice the outline width only when the label is outlined.